Constants across the storm code are named like ordinary variables (maxArchiveFileSize, blockMagic, entrySize, sizes, and others), so a constant can't be told apart from a local at a glance. The goal is one consistent k-prefixed naming style for constants, with no change in behaviour.

Archive::open uses the 1 GiB archive size limit in three places. It uses it to size the first buffer from ftell when the size is positive and within the limit. It uses it to stop reading once the buffer has grown past the limit. It also uses it to cap each doubling at the limit plus one. The constant is declared in the header as maxArchiveFileSize. The bzip2 decoder, the hash/block table reader and the tests use the same camelCase style for their constants. I'm renaming them all to a k prefix so constants read differently from locals and members such as used or capacity.

This is a pure rename. The comparisons, the +1 slack and the min-based capping stay exactly as they are. Because the header constant is inline and public, every user has to be renamed at the same time or the build breaks. That covers this file and possibly others that still need a look. Existing archive-reading and decompression tests should pass unchanged. A successful build with no stale references is the real check.